The fuzzing support code is not formatted consistently. In the macro that aborts a run on a failed check, one line-continuation backslash sits out of line with the others, and trailing comments do not line up. Bring these sources in line with the project's formatting so a formatter check comes back clean and later changes don't carry stray whitespace noise. Behaviour must not change.

In this header, the trailing comment on `word()` does not line up with the one on `take()` directly below it. In `FUZZ_CHECK`, the `std::fprintf` line runs past the column where every other line puts its backslash, so the continuations are ragged. Nearby fuzz sources show the same drift. Some lines run past the width the formatter allows, some short lines are split when they would fit on one, and `} // namespace` uses two spaces before the comment where the formatter puts three. These files were probably written by hand, or formatted under older settings.

I'll run the formatter over all the fuzz sources rather than fix this one spot by hand. That way a later format pass won't undo my edits, and the macro backslashes will align to its longest line. Every change is whitespace only. No tokens move, and the `do { … } while (0)` shape of `FUZZ_CHECK` stays as it is, so its expansion is unchanged. For checking, the fuzz targets should still build and behave as before, and a formatter dry run over these files should report nothing.